When the program runs under a right-to-left language such as Arabic, Hebrew or Persian, Qt's own translation catalogue flips the whole application to right to left. The window's texts are Turkish and its geometry is fixed, so mirroring it puts captions next to the wrong option circles. For example, "30-55 kW" ends up beside the circle meant for "60-90 kW", which misleads the user. The window should look exactly as it does under Turkish settings whatever the user's language is. This should hold even when Qt's -reverse option is passed.

Today SetUpApplication names the program to the desktop and calls LoadQtTranslations so that standard menus and dialogs speak the user's language. That part works, but Qt's catalogue for a right-to-left language carries the layout direction with it. Once it is installed, the whole application turns right to left. Form1's Turkish captions and fixed-position option circles then get mirrored, and a caption can sit beside the wrong circle. The cause is the direction coming in through the translations, not the form itself.

I want to keep the translated standard menus, so dropping right-to-left catalogues is out. Patching the form's own direction would only cover one window and would still leave dialogs and -reverse free to flip things. Instead I set the direction once, explicitly, in SetUpApplication with QGuiApplication::setLayoutDirection(Qt::LeftToRight), right after the translations load. An explicitly set direction should stay put through later language changes and should also override Qt's -reverse. I add a comment at that spot explaining why. I also fix the header comment, which wrongly says the menus speak "the window's language". It should say the user's language and note that the application stays left to right.

The test has to prove the visible result, not just a flag. For each locale I render Form1 fresh: set the default locale, run SetUpApplication, show the window, grab it into an image, and then remove and delete every installed QTranslator. Each render must leave the application clean for the next one. The locales are ar_EG, he_IL, fa_IR, ar_SA, ar_MA and en_US, plus an empty entry that keeps the system locale, meant for a run with LANGUAGE=ar under tr_TR. Each image is compared pixel for pixel with a tr_TR render, and layoutDirection is checked to be LeftToRight.

Cleanup should restore QLocale::system() rather than QLocale::c(). The helper leaves the default at the system locale so that the empty "system" row is honest. The existing standardMenusSpeakTheUsersLanguage test gets the same change so the two tests don't leave each other a C locale. Including form1.h in the test means the test target must link against the form's sources, which probably needs a look in the build files.